Loading a transponder list reports its outcome through its own result enum, which duplicates the common load-result type, so every caller has to handle a separate one. Also, parsing bytes already in memory refuses large input, though the size limit belongs to reading files. Unify the outcome and keep the size limit to file loading.

Today `LoadTransponderList` returns a `ListLoad` whose `result` is a private `ListLoadResult` (Ok, CannotOpen, NotCorrect). The command-line `LoadListOrReport` and `TransponderListCommand::Run` switch on that enum, and the tests compare against it. I am moving `ListLoad` onto the shared `LoadResult` and dropping the private enum. I am including `SdxFile.h` instead of `FileMedium.h`, probably because that is where `LoadResult` lives. I still need to check that `kMaxOutsideFileSize` and `ReadWholeFile` stay reachable from the implementation. Every switch and every `EXPECT_EQ` has to be renamed with it.

`ReadTransponderList` also compares `bytes.size()` against `kMaxOutsideFileSize`. That check repeats what `ReadWholeFile` already enforces, so I am dropping it and the header comment that promises it. A file that is too large is still refused in `LoadTransponderList` with `NotCorrect` and line 0 carrying `kErrTooLarge`, and the outside-files test should keep pinning that. In-memory bytes of any size are now parsed. A directory and a missing file must still give `CannotOpen`.